Several UI tests change process-wide state partway through and put it back by hand at the end. The main-window guide test switches the current folder to a temporary one, and the potassium-argon scale test sets a comma decimal separator. If an assertion stops either test early, the restore line never runs. Later tests then run in a deleted temporary folder or with the wrong separator, and fail in ways that hide the real cause. The state should be restored however a test exits. A few over-long lines in these test files should also be wrapped to the project's line length.

Today `GuideNeedsItsIndexPage` saves `QDir::currentPath()` into `previous`, calls `QDir::setCurrent(folder.path())`, and only calls `QDir::setCurrent(previous)` after the guide checks. In between there is an `ASSERT_EQ(desktop.Messages.size(), 1u)`. A failing ASSERT returns from the test body, so the folder is never switched back. Then the `QTemporaryDir` is destroyed and its folder removed, which leaves the process working in a directory that no longer exists. `LabelsForEachRangeBand` has the same pattern: it sets a ',' separator and resets it with `SetDecimalSeparator(QChar())` as its last statement. Anything that leaves that test early skips the reset, and every formatting test after it inherits the comma.

The cure is a pair of small scope guards in a shared test-support header: one for the current folder, one for the decimal separator. Each sets the value on construction and restores it in its destructor. In the scale test the guard is a plain const local covering the whole test, and the trailing reset goes away. I should check what the separator guard restores. The old code always reset to `QChar()`, so either the previous value or that default is probably fine, but it has to match what the other tests expect.

The guide test is trickier, because the folder change must end partway through. The calculator and later triggers should run back in the normal folder, as they do now. Wrapping the first half in a block would also hide the locals that the later checks might use. So I hold the folder guard in a `std::optional`, build it with `std::in_place`, and call `reset()` exactly where `QDir::setCurrent(previous)` used to be. On an early exit the optional's destructor still restores the folder. Declaration order matters here. `folder` is declared before the guard, so the guard is destroyed first and the process leaves the temporary folder before it is deleted.

While touching these files I also wrap the lines that run past the column limit: the axis coordinate sums, the `ValueAfter` EXPECT with its streamed message, and the `box3` rectangle. They only change layout. Beyond the existing assertions, what matters is that after either test finishes, whether it passes or aborts, later tests see the original working folder and the default separator. A quick check is to force an early failure locally and confirm the next formatting test still passes.